The forces window does not follow a change of interface language while the program runs. Its window title, the table's column headers and the captions of the Copy and Save CSV buttons are set once, when the window is built, so they stay in the old language. The shape names in the table and the captions under it also stay in the old language until the results are redrawn. After a language switch, every visible text in the window, and its interface font, should appear in the new language at once. A window that is hidden at the time should show the new language when it is opened.

Right now the ForcesWindow constructor passes the result of text(...) straight to setWindowTitle, to setHorizontalHeaderLabels for the nine columns, and to the two QPushButton constructors. After that nothing looks at those strings again. The window has no changeEvent handler, so a QEvent::LanguageChange reaches it and does nothing. The rows and the references_ label are built in refresh(), so they update only when the model pushes new results.

I'll record each translatable string on a per-window texts_ binder and not call the setter just once. A simple string takes bind(object, setter, key). The header needs a list, so it goes in through add() with a lambda that builds the QStringList from the nine caption keys and sets it. The buttons are now created without text and bound right after. The surface, history and about windows get the same treatment, so every window retranslates the same way. I could write a separate retranslate function that repeats every setter call from the constructor. But then each string would have to be kept up in two places, and the binder fills the text at construction and again on change from one line.

In changeEvent I first pass the event to the base class and return if it is anything other than LanguageChange. Then I reapply setFont(interfaceFont(12)), probably because the font can depend on the language, and call texts_.apply(). The shape names and the captions under the table come from refresh(), so I call it only when isVisible(). A hidden window should rebuild them when it is next shown, probably through showEvent, which saves work on a window nobody is looking at. I still need to check that showEvent really does refresh. texts_ and the changeEvent override also have to be declared in the header.

A test should switch the language and then check the window title, all nine header items, and the buttons found by the object names CopyButton and SaveCsvButton. It should check that the References label and the rows of ForcesTable change while the window is open. For a window that was hidden during the switch, it should check that these texts come out in the new language once the window is shown.